Exporting a layout that produces no surface geometry to glTF (the gltf2 or glb2 formats) gives a file that is not valid glTF, because an empty buffer comes out and the spec forbids that. Other tools then reject the file. The export should still succeed in this case and produce a valid, empty glTF 2.0 scene in both the text and binary forms, so that an empty layout exports cleanly and does not fail later in a viewer or pipeline.

ExportWithAssimp gets a Convention for the format and builds surface groups with BuildSurface. It then puts together an aiScene whose meshes hang on a child of the root and gives it to Assimp's exporter. When the groups come back empty, the scene has no meshes. Assimp's glTF exporter still writes a buffer, an empty one, and glTF does not allow a zero-length buffer. So the fault is in how the exporter handles an empty scene, not in our scene.

I could keep fighting Assimp here, for example by adding a dummy mesh or patching the output after it is written. But a dummy mesh would put geometry into the model that was never asked for, and rewriting Assimp's JSON is fragile. A glTF with no meshes is tiny: an asset block with version 2.0 and a generator, scene 0, and one scene named "layout". So I write it myself. I do this only for gltf2 and glb2, and only when groups is empty, and I return before any aiScene is built. The other formats keep their current path.

For the binary form I pad the JSON with spaces to a multiple of 4, as GLB requires. Then I write the 12-byte header, which is the magic, version 2 and the total length, followed by the JSON chunk header with its length and the "JSON" type and the JSON itself. There is no BIN chunk. All integers are little-endian. For the text form it is the JSON plus a newline. Both are written in binary mode, and a failed write throws CliError with kExitFailure. I still need to check that the staged-path handling after this export works the same when this early return runs. Tests should cover an empty layout in each format. For glb2 they should check the header bytes, that the total length matches the file size, and that the chunk is aligned. For gltf2 they should check that the result parses and has no buffers.